The link core still talks to its front end as if that were a dialog-based main window. It opens and closes dialogs, sets status-bar text and shows message boxes. Its link state, link mode, per-command status and list outcome are all bare integers. Resend counting is folded into a command's status number as well. As a result, only a dialog UI can sensibly host the core, tests have to infer meaning from magic numbers, and mixing up a mode with a state compiles without complaint. The core should report what happens in neutral terms, using distinct types, while keeping its behaviour the same.

Today `CCommClass` holds a `view_` and calls things like `RunCommandDialog`, `SetStatusBarText(kGuardWord)` and `ShowMessage(kMsgPortError)`. The core therefore decides how things look: it picks the status-bar word and knows that a dialog exists. The integer fields carry their own trouble. `linkState_` is compared against `kStateConnected` by order, and `linkMode_` is checked against `model::kLinkUpload`. A command's `status` encodes several things at once. Values below `kEntryResent3` mean "still pending, resent this many times", while `kEntryReread` and `kEntryDone` mean other things entirely. `OnReplyTimeout` counts resends by writing `status + 1`. `FinishCommands(2)` passes a list result that only a reader who already knows the number understands.

I want the core to say what happened and leave the showing to someone else. The view becomes an observer. A status word, an activity starting, a progress step and a raised message each become a notification carrying a typed value. I rename the front-end-facing pieces to match: `startAttempt` replaces `connectWithDialog`, `connecting_` replaces `initDialogOpen_`, and `sendingCommands_` replaces `commandDialogOpen_`. A null observer still falls back to a static do-nothing instance, so call sites need no checks.

I could keep the integers and only add named constants, but that gains nothing from the compiler. Scoped enums for state, mode, entry status and list result make passing a mode where a state is expected a compile error. Splitting the entry status matters most. The status becomes pending, rereading or done, and a separate `resends` counter sits beside it. The resend rule then becomes "pending and resends below `kMaxResends`". That condition is explicit, where the old one was an ordering trick. I have to set `kMaxResends` so the number of resends before giving up stays the same. The code comment says "Third resend unanswered", so it is probably three, but I check it against `kEntryResent3`. The old ordering probably also kept a rereading entry out of the resend branch. The explicit `Pending` test now has to do that job.

There are edge cases. `linkState_` is still compared with `<` and `>=`, for example in `resumeKeepAlive` and the input watch. Scoped enums allow that, but only if the enumerators stay declared in the old order, with `WaitStatus` still below `Connected`. The model layer keeps its own link-mode integers, so `FindRowForCommand` needs a conversion at that boundary. I have to check every other place where `linkMode_` reaches model code, the decoder or the log. I also need to check how `firstPending` treats a rereading entry, since `OnReplyTimeout` relies on it for the reread path.

The rest follows from that. Every source file that includes the old view header moves to the observer header. All `model::kLink*` comparisons and `kEntry*` assignments change, including `walkAfterAnswer`, `finishEntry`, `continueList` and `beginOperation`. The timer that clears the guard and error words probably needs a matching "word cleared" notification, and I still need to look at it.

Tests should pin down several behaviours. A command is resent exactly the allowed number of times and then given up. After that, a guarded row goes to rereading, and an unanswered reread marks the entry done, restores the old value and writes the next pending command at once. In async mode, a lost port or lost CTS clears the list, ends it with the cable-error result and refreshes all pages. The guard and error paths each emit their status word once. Progress is reported as sending-commands only while a list longer than one is running. Each attempt reports the connecting activity with the table length.